The Earth's topography grid cannot yet be given textures. Its base texture cannot be set, and the high-resolution detail images cannot be laid over chosen patches. Without this, close views of the Earth fall back to coarse imagery. The detail textures should appear on the right patches, and only at the finer levels.

This header declares the topography entry points: loading, linking planet and satellite places, eclipse settings. It has nothing that touches a TopoSphere's textures. Meanwhile the Earth detail code describes each window, works out per-patch texture coordinates, and then calls through earth_topography_calls. Those hooks need real functions behind them. I'll declare set_topography_base_texture and set_topography_patch_detail here, so whoever owns the topography implements them. The wiring file can then fill the services struct with designated initializers. Using the service struct, rather than having the detail module reach into TopoSphere directly, keeps the solar code separate from the topography internals.

Including earth_detail_textures.h brings in texture_window. TopoSphere is only forward-declared there, which is enough for the reference parameters. Row and column have to be clamped to the grid, so out-of-range window bounds can't write outside it. The detail should only apply from level 4 up. A test should check both: a clamped edge patch, and the unchanged texture on levels below 4.